When a palette color is edited in the main window's color box, the editor sets the "final image not saved" state by hand in several places: the spin boxes, the color dialog and the picker on the left view. Each place repeats the same check, and none of them refreshes anything else that depends on that state. As a result the window's enabled controls can drift from its real data, for example after a reduction, a load or a save. Color edits should mark the final image as having unsaved changes in one consistent way. The palette accessor's name should also make clear that it returns the palette the grid currently shows.

In this file, three handlers each end a color edit by checking g_finalBitmap.is_created() and setting g_finalNotSaved to true directly: color_component_changed, color_dialog and i_leftBitmapPanel_MouseUp. Elsewhere in the window, load, save and the show-after-reduction path set the same flag and toggle the reduce and save buttons and menu items by hand. That scattering is why enabled states can disagree with the data: every writer has to remember every dependent control. The window is getting one function that derives all enabled states, update_actions. It is also getting a single setter for the saved state, set_final_saved, which treats "no final image" as "nothing unsaved", and a small final_image_edited helper for "the final image or its palette changed".

Here I only need to route the three handlers through final_image_edited instead of writing the global directly. The is_created guard probably moves into that helper or into set_final_saved, so I drop it at the call sites rather than keep two copies. I keep the early return on i_colorBoxUpdating in color_component_changed. Otherwise the spin boxes refreshing from a palette change would count as an edit.

The palette panel interface renames palette() and setPalette() to shownPalette() and setShownPalette(). During a reduction, run_reduction points the grid at a copy while the worker owns the working palette, so "the palette" is ambiguous; "shown" says exactly what the pointer is. All reads here switch over: i_colorIndexNumber_ValueChanged, color_component_changed and mark_selected. The merger and its tests need the same rename. I keep the existing null and range checks against NUM_ENTRIES.

A test should edit a color with and without a final image present. With one, the saved state becomes false. Without one, nothing is marked unsaved. Programmatic updates of the color box while i_colorBoxUpdating is set must not mark anything. Tests using the old accessor names need updating.